The job options and the codec state still use Hungarian-prefixed field names such as nThreads, bReplace, pszOutput, pOutput and pRunOutputs. The rest of the code uses plain names, so these read inconsistently. Callers also have to remember which prefix each field carries. The fields should get plain, descriptive names, with no change in behaviour. The tests that set these fields need to keep compiling and keep checking the same things.

The tests in this file set the thread count on MemoryIO through nThreads. The JobThreads fixture builds a JobOptions with bReplace and nThreads. The renaming runs through JobOptions (threads, replace, outputPath, outputStream, runOutputs, runOrder, tempFiles and others) and through the codec state's thread count. That second rename is why ChunkBridge now has to write this->threads, because its constructor parameter has the same name. Request's replace field changes as well. MemoryIO probably gets its thread count from the same codec state, so here io.nThreads becomes io.threads, and replace.bReplace and replace.nThreads become replace.replace and replace.threads.

This is purely mechanical. I keep every value and every assertion as it is: the threads.Set calls, the fail-at-refill and fail-at-flush counts, the expected zero returns, and the kStateCompressed check. I am leaving nFailAtRefill and nFailAtFlush alone for now, since they are test hooks outside this rename. bOutputAsDerived also still appears with its prefix in the job code. Any other test that touches the renamed fields still needs a look, so that the whole build compiles. The existing tests already pin the behaviour: a failing hook stops both directions, and a failed flush stops compression. Compiling them against the new names is the check.